In 3D charts, especially rotated or perspective views, a left or bottom axis label that has to be pulled inside the chart can end up well away from its tick. A label moved inside should still stand over its tick, at most half its size off.

In `Place`, after `Carry()` puts the label where its tick carries it, the loop runs up to four times. Each pass it asks `ShiftInside(CentreOf(Covered), Half)` again from wherever the label now sits. It then measures one scale pixel by projecting the anchor and a point one step along the axis, and probably moves the anchor by that amount. In a rotated or perspective view, a step along the axis is not seen the same size everywhere, so one correction rarely lands exactly. Each pass then computes a fresh shift from the new spot, and the shifts can add up, pushing the label past half its size off the tick. The `Seen == 0` test on a float also rarely holds.

I will work out the seen target once, from the first carried place: the centre plus one `ShiftInside`. The loop then only steers toward that fixed point, and stops when within half a pixel of it. This keeps the bound however the projection bends, and it lands the same way whenever the axis is drawn again. Tests should check that, in 3D, a left or bottom label stands over a tick where both are seen, and that repainting an axis draws the same labels.